The parameter-storm test fills every instrument's preset table with random bytes and then checks that the output stays finite and leaves no subnormals. Random settings often mute an instrument, though, and the test currently passes as long as at least half the seeds make any sound. A silent storm proves very little about finiteness or subnormals. Every seed's storm should be audible, and the test should fail if even one is not, while most of each table stays random enough to reach odd combinations.

Right now the storm writes each preset byte either as a raw high byte, when `(r & 3) == 0`, or as a value from 0 to 100. Afterwards it clears only parameter 94 in every column, because that one would make most instruments ignore note-ons. Nothing else makes sure an oscillator actually produces a waveform at a usable level. That is why the final check is only `2 * sounding >= seedCount()`, and the comment on `sounding` admits that random settings often mute an instrument.

My plan is to take every even column, which is every other instrument, and give its oscillator 0 a fixed shape: parameter 17 set to 0 (add mode), parameter 18 drawn from 8 to 38, and parameter 26 drawn from 50 to 100 for the level. I expect the parameter-18 byte range to map onto plain waveforms 1 to 5, but I still need to confirm that against the oscillator's decoding. I am leaving the odd columns untouched so they keep the fully random bytes, and the test still explores strange parameter combinations. Forcing every instrument would lose that.

These extra `random()` calls shift the sequence for everything drawn later, so each seed's storm changes. Other random parameters, such as filters or envelopes, might still silence a forced instrument, so I need to check that every seed now really sounds. Once it does, the assertion becomes `sounding == seedCount()`, with a message saying that a silent storm would prove little. Parameter 94 stays cleared in every column.